Reading a history record today shows a modal message box whenever it meets a key it does not know, and recording a run (which writes and reads back a slide-show snapshot) can do the same. Library code that pops dialogs cannot run unattended on a station or in a batch, and the caller cannot decide how warnings reach the user. Loading and recording a history record should hand every warning to a reporting channel that the caller supplies, with the same text and title as today, while hard errors still raise as they do now.

Right now `ZELHistoryLog::LoadFromFile(parser)` reads a Log block key by key, and an unknown key such as REMARK ends up as a message box whose text is resource 30088 formatted with "HistoryLog Value" and the key, and whose title is resource 30089. Reading goes on after that, so the other keys still load. The tests confirm this by recording message-box requests through `boxes.Requests()`. `Record(id, folder, show, status, tolerance)` writes the binary snapshot, and `SlideShow::LoadFromFile(path)` reads one back. Both go through the same reporting path, so either of them can show a dialog too.

The root cause is that the reporting target is fixed inside the loaders rather than chosen by the caller. I am threading a `zel::Diagnostics&` through the whole chain instead. `ZELHistoryLog::LoadFromFile(parser, diagnostics)`, `Record(..., diagnostics)` and `SlideShow::LoadFromFile(path, diagnostics)` all take one, and so do `ZELHistory::Initialize`, `SaveToFile` and the history list's `Append` one level up. I could swap in a global sink or keep a message-box shim behind a switch, but that leaves the policy hidden and shared between stations in one process. The shared-folder tests run several stations side by side, so each needs its own collector. An explicit parameter makes every caller decide where warnings go, and the UI layer can still show them as an OK box.

The split between warnings and errors stays the same. Bad blocks and bad values still raise `zel::Error` with their number and end the reading. Only the non-fatal unknown-key notice moves to diagnostics. Reporting the unknown key must still happen exactly once, with the same text and title resources, so existing wording does not drift. A block cut off by end of file keeps what it read, and I am not changing that.

In this test file the `LoadRecord` helper gains the diagnostics as its first parameter. The folder argument is defaulted, so the new parameter cannot go after it. Every call site passes the fixture's `diagnostics`, and the fixture probably needs that member as a `CollectedDiagnostics`; I still need to check what the fixture declares. The assertions move from `boxes.Requests()` to `diagnostics.Items()`, checking `.text` and `.title`. In the missing-file Destroy test I am pulling the path into a local variable, because the longer call no longer reads well on one line. The History, shared-folder and slide-show text tests need the same rewiring, with overloads that accept a separate `reportTo` where one test wants its own collector. The slide-show text tests should also drop their MessageBox include.

The tests should pin down several things. A clean block leaves the diagnostics empty while still writing the eight lines back byte for byte. An unknown key yields exactly one item with resource 30088 formatted with "HistoryLog Value" and "REMARK", and title resource 30089, while ID and Name still load. Malformed input still throws with its error number. Recording a run still produces `Hst12.Log` in the given folder, as a binary snapshot that loads back with the show's name when read with the same diagnostics.

Destroy is not touched by this work. Its tests just keep going through the new helper signature. They still check that only a file in the record's own folder is deleted, that a link is removed without touching its target, and that a missing file or a record with no folder does nothing.